The box-against-mesh-frame collision test sometimes reports no hit for a box that does touch the frame, notably beside a mesh's corners and edges. Scripts then miss contacts that are really there. Boxes that just touch or slightly overlap a mesh should be found exactly, and boxes slightly apart should not.

BoxHitsFrame rejects early when the squared distance between the box centre and the frame's centre exceeds reach² plus the frame radius squared. That bound is wrong. The box lies within `reach` of its centre and the frame within `radius` of its own, so the two can touch whenever the centres are up to reach + radius apart. The square of that sum is larger than the sum of the squares. With equal reach and radius, the current cut-off rejects at about √2·r instead of 2r. So boxes off a cube's corners or edges, or translated away from the origin, are rejected before the triangle tests ever run.

I could drop the early-out, but it saves the per-triangle work for distant boxes, so I keep it and bound it by (reach + radius)². The radius is stored in single precision and may round below the true extent, so I widen the bound by a factor of 1 + 1e-6. That only lets a few more cases reach the exact triangle tests and never causes a wrong rejection. The test should build a closed cube and place boxes beside each face, edge and corner, at small gaps on both sides of contact. It should use several box shapes, both at the origin and under a translation, and compare every result with a separating-axis check of the two boxes.